Some phones' list replies are refused or read incorrectly. Phones fill in a reply's numbers in different ways. "Count=" may be the rows in the reply, the total of a listing that spans several pages, or missing entirely. After "List=" there may be a name or a row count. Today a reply is refused when it has no count, a count that is not a number, or a count above its rows, as on the last or an empty page of a paged listing. Long values are also cut short, so data such as notes is lost.

Read all of these shapes, and keep every value whole. An id list must still be refused whenever any number it announces disagrees with its rows, because a short id list would delete desktop records.

The reader currently treats "Count=" as the reply's own row count. It looks for a "Count=" line before the list part. It gives -1 when there is no such line and -2 when the value is not a non-negative number. With requiresCount set, a missing count fails the read. When a count is present, the rows must equal it exactly. On top of that, rowFrom cuts every value to maxValueChars, and the UID blank check applies to the cut value. The existing test table encodes all of this: "no count", "count not a number" and "fewer rows than announced" are all refusals, and a separate test expects "long-id" to come back as "long".

The cause is that the number does not mean one thing. On a paged listing, a phone may write the listing's total in "Count=". The last page, or an empty page that ends the listing, then holds fewer rows than announced, and we refuse a good reply. Other phones write no "Count=" at all, or write a row count after "List=" in place of a name. No single reading of these numbers is right for every phone. Whether a reply is whole therefore has to come from other evidence: a complete body, a UID column, and a matching field count in every row. The numbers only cross-check where all of their readings agree.

I could simply drop the count checks, but that loses the protection that matters most. An id list decides deletions: any desktop record it leaves out gets deleted. An id list is always a whole listing in one reply, so any number it announces, whether in "Count=" or as a number after "List=", can only be its rows and must equal them. A page's "Count=" is either its own rows or the listing's total, so it can never be fewer than the rows the page holds. A page with more rows than its "Count=" still fails. A page with fewer rows is fine, and a number after "List=" on a page is not checked. So I am replacing requiresCount with isIdList, which expresses what the caller actually knows. I also want a non-numeric "Count=" ignored instead of failing the read.

The edge cases are these. An empty page of a 10000-record listing, with or without an empty list part, reads as no rows. An id list whose "Count=" agrees but whose "List=" number does not is refused. A "List=A" name is not a number and never counts. For truncation, I am removing maxValueChars entirely, and rowFrom loses its parameter. The lastValues sharing stays as it is, so repeated words still cost no text. The UID blank check then works on the whole value.

Beyond the reader, the callers that build ReadRules probably need to set isIdList for id-list reads and drop maxValueChars. That still needs a look. The phone test peer should be able to write each reading of these numbers, so that sync tests exercise them end to end.

In this test file, I am turning the table loop into a helper that takes the cases and whether they are read as an id list. The main table then changes: missing or non-numeric counts, and a number after "List=", now read p1. "More rows than Count=" becomes a refusal. A second test runs each page-only case both ways: it reads as a page and is refused as an id list. It also confirms that a page with more rows than its count is refused. A megabyte-long note must come back whole through both readRows and readColumn. The long-way model gets the new agreement rule: equality for id lists, at least the rows for pages. Its seeded counts should now fall above and below the rows, and maxValueChars no longer appears in it.